The interop tests today check that tables dbftool creates, in either code page, read back correctly in ogrinfo, python3-dbf, python3-dbfread and pgdbf. They do not check the case where each reader has to work out the code page on its own from the table's language byte. We need coverage that, for every table kind we write and for the Windows-1251 byte and both CP866 bytes, each reader sees the same Cyrillic values, including long and empty memos. Where a reader has a known limit of its own, the test should expect that limit as it is rather than hide it.

Right now the readers test creates each kind in both code pages and compares values in ogrinfo, dbfread, python3-dbf and pgdbf. In that path we tell the readers, one way or another, which encoding to use. Nothing proves that the language byte at offset 29 of the header is what drives a reader's own choice. It also doesn't show that dbftool's append picks the same code page from that byte. I want a second test that varies only that byte: 0xC9 for Windows-1251, and 0x26 and 0x65 for CP866, since dBase writes one and other DOS programs write the other.

For dbase3, clipper, dbase4 and foxpro2 I create the table with dbftool's create, adding --oem for the CP866 bytes. For Visual FoxPro I let python3-dbf make an empty table with the matching codepage. That way the VFP header comes from an outside writer and dbftool only appends to it. After creating, I read the file, overwrite byte 29 with the page under test and write it back, so 0x26 and 0x65 each get exercised even where create would have picked something else. For this I need ReadFile and WriteFile from the test-support file_bytes helper. Then append takes tab-separated rows: a 2400-character Cyrillic memo built from repeated "жЁё№", an empty memo, and a memo that carries an escaped line break. Mixed case and Ё/ё are there because those letters sit in different places in 1251 and 866.

Each reader's output has to be compared line by line. Between only takes a slice between markers, so I add a small Lines helper that splits the whole output. For dbfread I print t.encoding first, which checks detection directly, and then json.dumps of each name and note with ensure_ascii off. The input already contains the memo's escaped newline, so the JSON form of the note equals the input text. python3-dbf gets the same treatment, printing t.codepage.name.

The readers' own limits get pinned as they behave. python3-dbf refuses dBase IV tables with memo, so I catch DbfError, print "refused:" and expect that exact message. dbfread returns a dBase IV memo with 8 trailing bytes after the text, which come out as eight \u0000 escapes on non-empty notes. ogrinfo reads no memo, so I only collect its "  NAME (String) = " lines and compare the names. pgdbf doesn't detect the code page at all. Without -s it emits the stored bytes, so I pipe its output through iconv from the page's Python/iconv name and compare the first tab field of each COPY row against the names.

I considered asking dbftool to write the language byte directly, but patching the header keeps this test independent of how create chooses the byte. It also lets me cover the 0x65 variant, which dbftool probably never writes itself. The trace includes the kind and the byte in hex, so with fifteen combinations any failure is easy to place. The header comment also needs a line saying that every kind is now also read with the code page each reader finds itself.

Edge cases: the empty memo reads back as None in dbfread, so I apply `or ''` to it. The dbase4 padding applies only to non-empty notes. The name field is C(20), and python3-dbf pads it, so I rstrip. pgdbf needs the memo path passed with -m, and its extension depends on the kind: .dbt or .fpt.